The access specifiers in the ThreadQueue and ThreadContext classes sit flush at column zero, which breaks the indentation style the project's formatter expects. Reformat them to match, so formatting checks pass and future diffs stay clean. There should be no change in behaviour.

ThreadQueue and ThreadContext each put their public and private labels at column zero, while members are indented four spaces. The formatter probably expects access modifiers at a two-space indent, a half step into the class body. So these four labels are the odd ones out, and any formatting check or formatter run flags or rewrites them.

I'll move only those labels to the two-space indent and leave every member line, comment and body untouched. The eventfd handling, the shared_ptr queue ownership and the thread-exit cleanup in ~ThreadContext stay exactly as they are. I won't reflow other code in the same pass, because mixing style and logic edits makes review harder. Other classes elsewhere in the project may carry the same flush-left labels and still need a look. No new test is needed: the existing build and tests should pass unchanged, and the formatter's check should now report this file as clean.